When I change a flag on the Flags page, the preview control stays as it was, even if that flag changes how the control looks. The only way to see the new look is a full rebuild. I want just that one control remade in place, with its position, parent, tab, items and columns kept. I also want a reused preview window to get its default title and the shortcuts again.

Today LivePreview builds every control in one pass in build() and can only destroy a gadget afterwards. Nothing can remake a single control from a rewritten line. Some flags are style bits fixed when a wx control is created, so they cannot just be toggled later. I will add a method that takes the list, the element's index and its new code line. It creates the new control with makeGadgetControl under the old control's parent and copies over the rect, shown state and enabled state. It moves the number in the registry to the new control before destroying the old one, so destroying the old one does not drop the number. It then replays the AddItem and AddColumn lines that target this gadget, using the same gather-and-add step a reading uses.

I skip splitters, Scintilla and any kind that opens a gadget list, because remaking those would lose their children or their contents. I also skip an index outside the list or a control with no parent. In each of those cases I return nullptr. PreviewBuilder gets a virtual method that returns nullptr by default. The live builder, Shell and PagesHooks pass the call through. The comment for openDefaultWindow needs updating, since a reused frame now gets its title reset and the shortcuts installed again. Tests should check that the replacement keeps its number, geometry and items, and that container kinds return nullptr and stay untouched.